The codec tests build their fixture images by passing Pillow snippets to PILLOW_OR_SKIP, and those snippets are written as multi-line scripts. Each snippet should become a single line of Python, so the fixtures come out the same wherever the helper runs them.

Every PILLOW_OR_SKIP call in the PNG, JPEG, WebP and TIFF tests except one passes a raw string that spans several lines, starts with a newline and sometimes has indented loops. The JPEG orientation test even builds its script with embedded "\n". Multi-line code is probably the fragile part of how the helper hands the script to Python, so I'll make every script one line. Simple statements can be joined with "; ". The PNG EXIF case needs only that: it creates Exif, sets tag 0x0112 to 6 and saves.

The hard part is the nested for/putpixel loops in the JPEG and WebP tests. A compound statement cannot follow a semicolon, so those loops become putdata over a list comprehension. putdata fills pixels row by row, so the comprehension must iterate y on the outside and x on the inside to match putpixel((x, y)). Swapping them would quietly transpose the gradients. Long lines can be split across adjacent C++ string literals. The existing pixel and property assertions stay as they are, so they confirm that each fixture still has the same content.